The central contract tests do not cover a write with response that cannot be delivered. One example is a write to a characteristic that was never discovered on the link. Today the simulated central drops such a write without a word, so a caller waiting for the write's answer waits forever. Every write with response should get an answer. When the write cannot go, that answer should carry an operation-failed central error, and the box should receive nothing.

The contract test recorder notes "written" for peripheralDidWriteValueForCharacteristic but throws the error argument away. So no test can tell a confirmed write from a failed one. I'll name that parameter and push it onto an errors vector beside events, so assertions can read the last error. The simulated central currently returns early when knowsCharacteristic fails, and the delegate is never told. Code such as the firmware update path probably holds later frames until a write with response is answered, so a silent drop can stall it. The fake needs to answer after the usual answer delay. It should skip that answer if the link generation changed in the meantime, and it should answer only for withResponse writes, since writes without response have no answer. It should also do nothing for a peripheral that isn't connected.

The new test connects and discovers services but never discovers the update service's characteristics. It then writes with response to memoryDevice and advances time. It must pin down four things: exactly one "written" event and no value, an error present, the error in kCentralErrorDomain with code operationFailed, and an empty memoryDeviceWrites on the box. I assert on the events before reading errors.back(), so an empty errors vector can't be dereferenced.